When saving a backup fails, the message is little help. If the backup folder cannot be created, the reason given may not be the real one, such as a file in the way or a read-only mount. If writing fails, the message names a hidden temporary file the user never asked for and will not find. A run killed midway also leaves a temporary file that later writes do not recognise. Failures should name the real cause and the backup file the user expects, and leftovers should be recognisable.

SaveBackup creates the folder with QDir().mkpath and, on failure, reports OsReason(). mkpath only returns a bool, so whatever errno holds at that moment is probably not the real cause. The write command already has the same problem in its early folder check, which tests isDir and isWritable instead of trying a write. I'll create the folder through filewrite::MakeFolder, which fills in a reason, and report that reason. This gives one way of creating folders and explaining failures, shared with the CLI check that now tries a real write.

The temporary file is currently named ".backup-<pid>.tmp". If the process dies between the write and the link, that file stays in the backup folder, and nothing can tell it apart from a stray file. I'll rename it to ".backup.radioprog-" followed by the pid padded to seven digits with zeros. The fixed width and distinct prefix make it a name that a later write can recognise. Whether the folder-writing code actually matches and cleans up this exact pattern still needs a look, so that the two agree.

When WriteWholeFileInBackups fails, the message should name what the user will look for. That is the backup's own name, BackupFileName(when, type), not the hidden temp path. So I compute BackupRadioType before the write instead of after. The link loop still tries up to 1000 suffixed names and never overwrites. Tests should check three things: a file in the place of the folder gives a message with the real reason; a failed write names the backup path and not the temp file; and the temp file's name has the new form.